The form pictures show the mouse analysis window only in its starting state. No picture shows it after loads have been applied, with the loaded node and member drawn and the status line it starts picking with. That state should also be captured, so its layout and captions get checked like the others.

The list returned by plotEntries pairs each picture with the steps that put a window into the state it shows. FORM13 already opens through openPlotWindow(1), but nothing drives it through a load. I want a FORM13-4 entry, "mouse analysis, loads applied". It chooses the nodal-load mode with RADIO55 and picks node 4 at (254, 340). Then it types 10 and -20 into EDIT192 and EDIT194, presses BUTTON86 and CHECK15, and picks the top beam by its end nodes 5 and 6 at (426, 125) and (254, 224). Last it enters -12 and confirms the same way. All steps chain with && so any failed step reports through e.

I place it before the FORM8-2 entry because that one splits the top beam and changes the model, so it has to stay last. These pick coordinates are probably right for the sample frame, but I still need to check them. The layout checks in the picture tests should then also cover this state, including status lines and list entries, at both units and fonts.